The row-strip splitter keeps two separate copies of the arithmetic that cuts rows into aligned strips: one for steps with a row placement, where each thread's strips cover its own part of the frame, and one for unplaced steps. The copies have already drifted: the placed copy does its multiplication in 32-bit, while the other widens to 64-bit. I want a single way of cutting strips that both cases share, with the same strip boundaries, strip count, aligned starts and strip indices they produce today, so that any future fix to the cutting only has to be made once.

Today RowStrips asks the pool how many threads to plan. If there is more than one thread and a RowPlace is current, it builds a home vector of threads + 1 boundaries from HomeStart, takes perThread strips per part (between 1 and kStripsPerThread, bounded by most / threads), and runs perThread * threads tasks. Each task cuts its part with a local bound lambda and then returns early. Otherwise it falls through to a second lambda that cuts all rows into min(most, kStripsPerThread * threads) strips when threads > 1, or one strip otherwise. Both lambdas do the same thing: split a range into n pieces whose starts land on multiples of align from the range start, with the last bound pinned to the range end. But only the unplaced one widens units to int64.

The cleanest fix is to make the unplaced case a special case of the placed one. It is a single part, [0, rows), with home set to {0, rows}. Then there is one RunPlanned call. Task s maps to part s / perPart and piece s % perPart, and the placed branch only changes home and perPart before falling into the shared code. I pull the cutting itself into a small free function next to CuttableStrips, Cut(from, to, n, i, align). It returns `to` when i >= n and otherwise min(to, from + units * i / n * align), with units held in int64. I don't keep the two lambdas and just swap in the int64 type, because that leaves the duplication that let them drift.

I have to check that nothing changes in either case. Unplaced with several threads: one part, perPart = min(most, kStripsPerThread * threads), so the strip count, the bounds starting from 0 and the last strip ending at rows all match the old code. With one thread, perPart is 1, so there is one strip, Cut(0, rows, 1, 0) = 0 and Cut(0, rows, 1, 1) = rows. Placed: perPart gets the old perThread value, home is reassigned to threads + 1 entries filled the same way, and the strip index s passed to task is still k * perPart + j, the same as before. The ParallelScope, the threads argument and OwnRangeFirst are unchanged for both.

For edge cases, HomeStart can give neighbouring parts equal bounds, and rows may not be a multiple of align. Cut clamps to `to` and the task is skipped when e is not greater than b, which keeps empty strips silent just as before. Because home[k] is max'ed with home[k - 1], a part is never inverted.

A test should run both the placed and the unplaced paths over a few row counts, alignments and thread counts. It should record the (s, b, e) calls and check that the strips tile [0, rows) with no gaps or overlap. Every b except a part end should be an aligned offset from its part start, and no empty strip should be passed to task. Ideally it also compares the calls against the old boundaries for a few fixed inputs. A large row count with a small align would exercise the widened multiplication.